The ASCII import reads files in 64 KiB blocks. When a CR LF line end is split so the CR is the final byte of one block and the LF is the first byte of the next, the import should still treat it as a single line end. It must not produce a spurious empty line or a misread row. Windows-style files of any size should import the same rows as small ones.

The table test already covers LF, CR, CR LF and mixed line ends. All of those inputs are tiny and fit in one read, so none can reach the point where a CR and its LF sit in different blocks. Going by the comment I'm writing, the reader consumes the file 64 KiB at a time. If it decides what a CR means only by peeking at the next byte in the current buffer, then a CR at the very end of a block has nothing to peek at. It probably ends the line there, and the leading LF of the next block then ends a second, empty line. Whether an empty line is harmless depends on how row-skipping and empty-line handling work, so the reader code still needs a look. The fix is to carry "last byte was CR" across block reads so a following LF is swallowed, rather than enlarging the buffer, which only moves the boundary.

For the test I build a string that starts with "1 2 3 4" and pad it with blanks to exactly 65535 bytes. The CR then becomes byte 65536, the last byte of the first block, and the LF opens the second. A second row "2 3 4 5" follows, also ending in CR LF. The expected result is exactly two rows, {1,2,3,4} and {2,3,4,5}, with default settings. Trailing blanks on the first row must not disturb parsing, as the "runs of blanks" case already expects.